When two rules reach the same physical folder under different paths, for example through a symbolic link, every file in it is measured twice in one scan. Each path carries its own set of records, so the doubled work also gives doubled or conflicting results. Each folder's files should be measured once per run, under the first path that reached them. The other path should get a warning line explaining this, and its records should be kept rather than reported as deleted.

Right now ScanEngine walks each rule's path on its own. Nothing ties a folder to its identity, so a folder reached through a link under another rule is read again and fingerprinted again under a second path. I want to record, by platform::FileIdentity, where each folder was first measured and under which rule, and whether that walk went into subfolders. A later arrival under a different path then takes only the subfolders, or nothing at all if the first walk was recursive. The same path reached again by two rules still gets a full walk, because it yields the same records.

The tree walk claims folders from its own thread, so the map needs a mutex. The bookkeeping matters only if a later rule exists, so the last rule doesn't record folders. The skipped paths go into a second map, together with a flag saying whether their subfolders were covered as well. ReportDeletedFiles and LookAgainAtMissedFiles must treat records under such a path as neither deleted nor missed. Their records are kept, but they must not be carried into the new baseline. Single-file rules need the same check against the parent folder's identity. Tests should cover two rules linked to one folder, recursive and non-recursive, and confirm one measurement, one warning, and no deletions reported for the second path.